The PGN reader tests have grown repetitive. The table test for movetext words insists that every case produces no errors. So the two inputs that leave a comment or a variation open sit in a separate test that repeats the same read, count, words and errors checks by hand. The boundaries test also carries a check for files joined with byte order marks, which adds little next to its other checks. I want the open-comment and open-variation inputs to be ordinary table cases with their expected messages, and the extra check dropped. The reader's behaviour should stay exactly as it is.

Today MovetextWordsAndWhatIsPassedOver loops over a table of Case entries, each with a description, input text, expected Words and a termination. For every case it asserts one game, the words, the termination and that all.errors is empty. That last assertion is hard-coded, so no case that is meant to report something can live in the table. UnclosedCommentsAndVariationsAreReportedWhereTheyOpen exists for that reason alone. It runs read_all twice and checks three of the same things by hand: one game, its words, and the error text.

The fix I prefer is a fifth field in Case, a const char* errors with a default of "". The loop then compares all.errors against c.errors. Because the default is an empty string, every existing aggregate initialiser keeps compiling unchanged and keeps its current meaning of "no errors". Only the two new entries spell out a message. I could have made the field a std::string, but a plain literal with a default is enough. EXPECT_EQ between a std::string and a const char* compares contents, so nothing else in the loop has to change.

The two moved cases carry over their inputs and expectations exactly. The open comment starts on line 2 after Nf3, swallows the blank line, the tag pair and the second game, and reports "t.pgn:2: comment not closed". The open variation starts on line 1 after e4. It contains a closed comment and moves, reaches the end without a closing parenthesis, and reports "t.pgn:1: variation not closed". Folding them in gains one check the old test lacked: the table loop also asserts the termination, so both now pin PGN_UNKNOWN. That fits, because neither input ever reaches a result token the reader honours. I will add a short comment above the two entries saying that what is left open is reported where it opened and swallows the rest. That keeps the intent that the old test name carried.

The single-game assertion still holds for both. The swallowed "[Event ...]" line must not start a second game, and the ASSERT_EQ on games.size() in the loop keeps checking that. This is the most important edge the cases guard, and it survives the move.

In TagsAndGameBoundaries I am dropping the check on two files joined into one stream, each with a byte order mark and CRLF line ends. The test keeps its other boundary checks: the unreadable tag pair, tags alone at the end, and blank-only input. Byte order mark handling mid-stream probably deserves coverage somewhere. Before I remove it I still need to look at whether another test exercises a BOM after the first byte. If none does, I should keep a line for it rather than lose that path silently.

This is a test-only change, part of trimming several suites at once. The book probing and tally tests and the SAN move tests are thinned in the same spirit. Nothing in the reader changes. What the tests must still pin down is the exact error text with its file and line prefix, the words read before the open construct, the lone game, and now the termination too.